The sample ring's storage member is called `slots`. Next to `first` and `count`, that name reads as if it counts free places rather than holding the readings. It should get a plainer name in the struct and everywhere the ring functions use it. The ring must behave exactly as it does now: same ordering, same wraparound, same rejection of out-of-order readings.

The ring keeps its readings in a vector, with `first` indexing the oldest and `count` saying how many are live. `samples_init` sizes the vector to the capacity, using 1 when given 0. `samples_at` returns null for an index at or past `count` or for an empty vector; otherwise it maps the index through `first` modulo the vector size. `samples_add` initialises with the default capacity if the vector is empty and rejects a reading whose `mono_ms` is earlier than the newest. When full, it overwrites the oldest and advances `first`; otherwise it writes past the end and bumps `count`. I am renaming the vector member to `buffer` in the struct and in each of these functions, and updating the struct comment that refers to it. I am not hiding it behind an accessor, because callers and tests probably touch the struct fields directly and a rename keeps the change mechanical.

Anything else that names `->slots` has to follow, or the build breaks. That probably includes `samples_clear`, the plotting code that walks the ring, and tests, so I need to search the project for it. A test should pin that nothing changed in behaviour. A zero-capacity init should hold one reading. Adding capacity+1 readings should drop the oldest while `samples_at` still returns readings oldest first. An earlier `mono_ms` should be refused.